Node building calls two arena helpers out of line on every node. One bumps the live count of the current chunk. The other checks whether a text's size can be pooled, and most texts fail that check. Both are very cheap, so the call itself is a needless cost on a hot path. I want both to cost nothing beyond their own work, with no change in behaviour.

Today Arena::Hold is defined in the source file, and all it does is increment m_Current->live when there is a current chunk. Arena::PooledText is also out of line, and its first step is to return null when bytes.size() is below kPoolMin or above kPoolMax. Only after that does it touch m_PoolSlots and the pool lookup. Because most statement texts fall outside that size range, most callers make a call only to get back null. I'll move the Hold body into the header, unchanged. I'll also turn PooledText into an inline wrapper that makes the size check and forwards to a private out-of-line function for the slot work. Inlining the whole pool lookup would bloat every caller, so only the cheap rejection moves inline.

The bounds have to stay exactly as they are: a size strictly below kPoolMin or strictly above kPoolMax gets null, and both bounds themselves are still pooled. The new private function can assume the size is already in range, so it must not be reachable from anywhere else. The header comment should say that the size test happens without a call. A test should check that sizes just outside both bounds give null, sizes at the bounds get a shared block, and Hold with no current chunk does nothing.